A scene can register more textures or samplers than the device's bindless arrays can hold. The texture manager keeps handing out slot numbers past that size with no error. Registration should stop at the device's real capacity, reported once, so the GPU never indexes past its arrays.

Today TextureManager::add hands out slot numbers densely from the table size with no upper bound. That works until a scene carries more textures or samplers than the device's bindless descriptor arrays can hold. The backend knows those sizes, but the graphics operations table gives the texture manager no way to ask for them. So I am adding a new slot to the X-macro list, get_device_limits taking a VulkanDevice and returning DeviceLimits, and raising kGraphicsOperationCount from 151 to 152 so the operations struct stays in step. The backend implementations probably need a matching entry, which I still have to check.

With that in place the manager can read bindlessTextures and bindlessSamplers and refuse slots at or past those limits. A refused reference gets kGpuSlotNone, and I log the error once until the next clear so the log isn't flooded. When there is no device, the capacity stays unbounded. A test should pin the exact boundary: slot capacity-1 is granted, slot capacity returns none, and only one message appears.